The search page's links tab and e-mailed tab are empty today, so photos cannot be found by the people they are linked to or by who they were e-mailed to. Both tabs should list those people. Selecting one or more should filter the results, with a choice between "all" and "at least one" when several are selected.

The search page builds its value lists (extensions, pixel sizes, width x height, colour depth, byte sizes) in a loop, each with a clear button. It does nothing for the links and e-mailed tabs. Both new tabs have the same shape: a multi-select list of people, plus a radio group whose first button is checked by default and that sets how multiple selections combine. Because of that I want one helper that builds a list and its mode group and wires the radio buttons to a per-tab slot. I also need a small accessor, modeOf, that turns the checked radio into a MultipleSelectionMode, which is why the header now includes Search.h. Writing the two tabs out by hand would duplicate code that is almost identical.

While I'm here I'll align the value-list object names (ListBoxSearchExt and the others) and derive each clear button's name from its list name. The existing test needs the colour-depth lookup renamed to match. The people tables probably have to be opened before the people list can be filled, so the program opens them early. The e-mail send button stays disabled until the e-mail window offers sending.

The test should link Ana to one photo and e-mail her another. It should check that selecting her in each list narrows the result to that one photo, and that the clear button restores the full count.